In the running app, the "Setup…" and "Settings" entries are dead ends. The tray menu shows them disabled with a tooltip saying they are unavailable. The panel's footer buttons do nothing, and so does the banner's "Open Setup…" action. The setup and settings windows already exist and work in tests, but a person using the real app has no way to reach them. Clicking any of these entries should open the matching window, or bring it forward if it is already open. On the simulated system, setup should keep its macOS-style permission wording. "Check for Updates…" should work whenever an update feed is configured.

Right now the application shell owns the model, the tray controller, the panel and the audio-world window, and nothing else. When it builds TrayController::Actions it fills in only toggle, quit and, when simulated, openAudioWorld. The tray's Setup and Settings actions are therefore built disabled, with PanelView's "unavailable" tooltips. MixerPanel has no callback for its "Setup…" and "Settings" footer buttons. Its banner openSetup case just breaks. The only code that builds AppWindows is the setup-window test, which makes its own instance with simulatedMacOS wording, a null update checker and a no-op URL opener.

The fix is for the shell to own one AppWindows for its lifetime, created in start() right after the model. Every entry point then routes through openSetup/openSettings on the shell. That gives one window per identifier no matter whether the tray or the panel opened it. Building AppWindows inside the panel would be wrong: the panel is deleted on close, so it would take the windows with it. It would also leave the tray with nothing to call.

AppWindows needs wording, an update checker and a URL opener. For wording I use simulatedMacOS when simulated_ is set, because that capture switch behaves like the macOS permission; otherwise linuxDesktop. For updates I make a QtUpdateChecker, parented to the shell, from a new Options::updateFeed and AppVersion::current. main passes the configured feed, or nullopt in screenshot mode. For opening URLs I use QDesktopServices. In the destructor, windows_ must be reset after the panel is deleted and before the model shuts down, so no window outlives the state it reads.

On the panel side I add setWindowOpeners, which stores both callbacks and enables the two footer buttons. It also clears their tooltips and re-renders with canOpenSetup set, so the banner's button comes alive too. TrayController gets optional openSetup/openSettings actions and stays disabled only when they are absent. The shell exposes windows() so tests can go through the panel's "Setup…" button the way a person would. Tests should pin down that opening twice returns the same window, that only one "setup" top-level exists, and that after closing it the accessor is null and the next open gives a fresh visible window.